Indicators that take a rolling highest or lowest over a window (Chande Kroll Stop, Choppiness Index, Stochastic RSI, Aroon, Donchian, Williams %R) each keep a bare bar counter per window. Each call site then pairs that counter with a free helper by hand. Each window should instead own its state and step itself, so the pairing cannot go wrong.

Today ChandeKrollStop holds four BarCounter fields, hh_gate, ll_gate, high_stop_gate and low_stop_gate. ChoppinessIndex holds two, hh_gate and ll_gate. Each call passes its gate into highest_window or lowest_window along with the series and length. Only the field name ties a gate to its direction and series, so handing ll_gate to highest_window would compile and quietly break the window. I want each field to be a HighestWindow or LowestWindow that carries its own state and exposes step(series, length). The direction then lives in the type. I also rename the fields for what they hold: highest_high, lowest_low, high_stop, low_stop. The stop pair keeps its own two windows over first_high_stops and first_low_stops with length q.

The same swap has to happen in StochasticRsi, Aroon, DonchianChannel and WilliamsPctR. Their headers probably need shared_steps.h included for the new types. Tests should check that the outputs match the old path bar for bar, including the warm-up bars before a window fills and the case where the length changes between calls.